The key markers in the graph view (the plus, hollow square and filled square glyphs drawn for each key on each channel) are drawn one bitmap at a time. With many keys in view the rasteriser pays for a separate draw per glyph, so redrawing the graph slows down noticeably. Marker drawing should cost roughly one batch per channel. The markers must look exactly as they do now: same glyph shapes, same colours for active, selected and plain keys, and the same pixels covered around each key. The hotspot centres used for picking must keep being recorded.

Today DrawMarkers walks every key of the motion for a channel. For each key that passes the time window check it sets a colour, calls glRasterPos2d at (key.time, value) in graph coordinates, and issues one or two glBitmap calls: a 4 by 4 filled square with origin 1.5, or 7 by 7 plus and hollow square glyphs with origin 3. The active key is yellow, selected keys are cyan, held keys are white, and the rest get the channel colour. A single glRasterPos2d also sits before the branches, and each branch then sets the raster position again. Every glBitmap is its own rasteriser draw, so cost grows with markers times glyphs, and that is where the time goes.

The fix is to emit each glyph's set bits as single pixel GL_POINTS inside one glBegin/glEnd for the whole channel. glColor is allowed between glBegin and glEnd, so the per key colour logic stays as it is. I'm keeping points, not building the glyphs from lines or quads, because points reproduce the bitmaps pixel for pixel with no question about how line ends or quad edges land on pixels. I'll put this in a small helper that takes the row bytes, width, height, origin and the pane pixel position. It has to follow glBitmap's convention: rows come bottom first, the leftmost pixel is the high bit, and the lower left pixel lands at floor(x - ox), floor(y - oy). Each point then goes at that integer plus 0.5 so it hits exactly one pixel centre. Reading one byte per row is fine because the glyphs here are at most 7 wide.

Because I'm working in pane pixels, I use the x and y that GraphX and GraphY already compute for the hotspots, and I don't touch the graph to pane mapping. I push the matrix, load identity and translate z by -5000. That probably puts the points inside the depth range that the pane projection expects, though I should check this against how the projection is set up. I also force point size 1 and turn off GL_POINT_SMOOTH so that leftover state can't fatten or blend the points. The matrix gets popped after glEnd.

There are edge cases. A glBitmap at an invalid raster position draws nothing, but points are clipped one pixel at a time, so I have to cull vertically myself. I skip keys unless y is greater than -8 and less than h + 8. The comparison is written so that a NaN y also fails and gets skipped. The horizontal cull already comes from t0 and t1, which use the same 8 pixel margin. The hotspot centres must still be written before this cull, so that picking data stays the same for every key that passes the time window check.

Nothing outside this function should need to change, as long as the glyph tables keep their current layout. The order of the active, held and selected branches stays as it is, so overlapping glyphs still stack the same way within the batch. In particular, the plain plus is still drawn over the cyan hollow square.

A test should pin the exact footprint. For a white plus at a known pane position, the pixels three to the left, right, above and below the centre must be lit, while four away and the diagonals must be dark. For the active yellow filled square, the covered range should follow the floor(x - 1.5) rule, and the pixels just outside that range to the right, above and below should be unlit. That checks both the bit order and the rounding.